Several lines in the record-damage test run past the project's line-length limit. The ternary that writes a damaged element in Damage, and the loop that applies random damage, are two examples. Formatting checks flag them, and they are awkward to read in side-by-side diffs. Wrap them to fit the limit, with no change in behaviour.

This test file has two overlong lines. One is in Damage, where a single statement assigns to d.elements[element]: either std::to_string(changed) or the element with "x" prepended, chosen by random() % 2 and old == 0. The other is in the RecordDamage test, where a for loop applies Damage to a random section up to random() % 4 times, all on one line. The same length cleanup is going through the fuzzers, the record model header and the file test, so this file should match them and look like what the formatter produces.

I only break each line at the natural point. The assignment continues after the equals sign, and the loop body moves to the next line under the for. I keep the loop without braces, since its body is still one statement. No expression changes, so the order of random() calls and the seeded sequence stay the same. The test should keep passing unchanged, with identical damage choices for each seed.